Instrumenting large sources is slower than it should be. Every line the reader delivers is looked over again by each scan that follows it: cleaning and upper-casing, the body and type-block scans, and the check for the unit's own dialog routines. Each of these finds out again which characters the line holds, though the answer never changes for that line. The wanted outcome is the same instrumented output with less repeated work per line.

GetSourceLine now works out LettersIn of each line it delivers and keeps it in the reader state, so the user-profile scan can skip most lines after one look. The other scans in this file still start from nothing. CopyHeadLine calls CleanUpper on the bare line. ScanTopLevel hands the line to ScanBodyLine and SkipTypeBlock. UnitLineRead, which runs from the reader's LineRead hook, calls NoteOwnDialogRoutine. I want each of these to receive the letters already stored, so that a line with none of the characters a scan looks for can be passed by early. The counterparts, such as CountBlocks, take a letters argument for this purpose.

In ScanTopLevel I copy e.Reader.LineLetters into a local straight after GetSourceLine, before ScanBodyLine runs. If ScanBodyLine or SkipTypeBlock read further lines (probably some paths do), the stored value would then describe a later line, and SkipTypeBlock would get the wrong set. The local keeps the letters tied to the line being handled. In CopyHeadLine and UnitLineRead, I read the field right after the line arrives and before anything else could read another, so the field is enough there. The letters describe the line as the reader delivered it, before CleanUpper rewrites it into up; I still need to check that each callee uses them only as a quick filter on that line. A test should show that the output is unchanged on sources with comments, braces, directives, type blocks and lines that are split or inserted. It should also cover a body scan that reads ahead, so that stale letters cannot cause a line to be skipped.